The results window has grown too large. One source file holds the whole parent's view: the summary lines, the fluency grid and chart, the list of wrong equations, and also the paged list of recent quizzes with the questions of the selected quiz. That last part carries its own state, paging, column sizing and selection handling, so every change to the window means working through all of it at once. I want the quiz history and its questions to become a self-contained piece that the window only places, reloads, retranslates and sizes. The window must look and behave exactly as it does now.

Today ResultsWindow builds the quiz part itself in buildQuizPane. That is a vertical QSplitter holding a "recent" group box, which contains the quiz table, a page line and a "more" button, and a questions group box with its own table. The window keeps quizzes_ and quizTotal_ to page through store_.recentQuizzes, 50 at a time (kPageSize). appendQuizzes fills the rows. showQuestions reads the selected quiz's id from Qt::UserRole and fills the question rows, colouring the judged cell green or red. sizeQuestionColumns fixes the question columns to their widest known texts, and fitQuestionPane sets the inner splitter to 3:2. None of this shares state with the charts or the wrong list except child_, store_ and texts_.

So the split runs along that seam. A QuizHistoryPane widget takes the store and the texts and owns the splitter, both tables, the page line, the button, the loaded quizzes and the total. The window keeps only four calls into it: construct it in buildLayout, quizPane_->applyTexts() from applyTexts, quizPane_->reload(child_) from reload, and quizPane_->fitSizes() after construction and after a language change, where fitQuestionPane used to be called. The selection and "more" connections move inside the pane. Passing texts_ by reference means the pane picks up setLanguage without a separate language call. I need to confirm it holds a reference and not a copy, or applyTexts would translate into the old language.

The table helpers (makeTable, setHeaders, cell, number) are used by both the wrong list and the quiz tables. Copying them into the pane would let the two drift apart, so they go into a shared header with exported names: MakeResultsTable, SetTableHeaders, TextCell, NumberCell and Percent. The summary and facts lines keep using Percent. The wrong table keeps its resizeColumnsToContents and the stretch on column 0. The right and wrong background colours, the locale helper and the QStyle padding arithmetic move with the pane. kProblemBackground and kShareColour stay in the window. Includes the window no longer needs (QLocale, QScrollBar, QStyle) drop out, and InterfaceLanguages.h goes with textLocale. The header keeps kPageSize as an alias of QuizHistoryPane::kPageSize so existing callers and tests still compile.

I choose a widget over a plain helper class because the pane has its own signals and layout. It can also hand out the same objectNames (quizTable, questionTable, pageLine, moreButton), so tests that find children by name keep working through the window. The pane is parented to the window, so findChild still reaches it.

The edge cases must carry over unchanged. No selection clears the question table and shows the hint tooltip. The first page resizes columns to contents, while later pages only widen them. The "more" button is disabled once everything is loaded. Unfinished and stopped states are drawn grey. The score tooltip appears only when total is above zero. The order in reload matters as well: the pane reloads before showProblem, just as the old code refilled the quizzes before it.

Tests should pin down the following. Paging still adds 50 rows per click, and the page line reads loaded of total. Selecting a quiz fills its questions with the right colours. Switching child resets the list. Switching language retranslates the headers and keeps the question columns at fixed widths. The 3:2 split holds after construction and after setLanguage.